Several cases in the numbering and resolver tests are hard to read because of repetition. The format table spells out the full enumeration name on every entry. The name round-trip and unknown-scheme loops each take two or three statements per check. The reference-type prefixes are five near-identical calls. I want these tests rewritten to be compact and table-driven, so that adding a case means adding one entry. Every input and expected output that is checked today must still be checked, and a wrong or missing result must still fail the test.

In `NumFormatting.EachFormatAndName`, every entry in the case table repeats `NumFormat::`, which forces the table to wrap awkwardly across six lines. The name round-trip loop stores the optional from `num_format_named` and asserts it is engaged with `ASSERT_TRUE(format) << name`. Only then does it compare `num_format_name(*format)` with the name. In `BuiltInSchemes.NamesAndUnknownNames`, each unknown name gets an `ASSERT_FALSE(nums.ok())` followed by a message comparison. `Resolver.ReferenceTypes` makes five separate `custom.prefix(...)` calls that differ only in target, plural flag and expected prefix. Nothing here is broken. The problem is noise.

For the format table, I'll put `using enum NumFormat;` at the top of the test body. That is a C++20 feature, so I need to confirm the project already compiles as C++20. The cases stay the same: sixteen entries with identical numbers, formats and expected strings. Only the qualification goes, so the table fits in four lines. I'll keep the scope local to the test body so the unqualified names don't leak into other tests.

For the round trip, I'll collapse the check to `num_format_name(num_format_named(name).value())` compared against `name`. I accept a trade-off here. If a name stops resolving, `.value()` throws `bad_optional_access`. GoogleTest reports that as a failure of the test, but the message no longer names the offending string the way the old `<< name` did. With only five fixed names, that is easy to track down. The negative loop for "Decimal", "lowerletter", "" and "decimal " stays as it is.

For unknown schemes, I'll fold the two checks into one: compare `nums.ok() ? "" : nums.message()` against the expected "unknown numbering scheme '…'" text. If a name unexpectedly resolves, the left side becomes the empty string, which can never equal the expected message, so the test still fails. This also avoids calling `message()` on a successful outcome. That call might not be meaningful, and it was the main reason for the old `ASSERT_FALSE`. The ternary needs a common type between "" and whatever `message()` returns. If that is `std::string` or a `const std::string&`, this works, and `std::string_view` would probably work too. I should still check the declaration.

For the resolver, I'll list the cases in an array of `std::tuple<std::string_view, bool, std::string_view>` and loop with a structured binding over target, plural and prefix. That keeps each case to one short entry. The five pairs are unchanged: "fig-1" gives "Fig. " singular and "Figs. " plural, "eq-3" gives "Equation ", "sec-1" gives "Section ", and "tbl-1" plural gives "Tables ". The last two still confirm that built-in types survive alongside custom ones. I need to check that `prefix` accepts a `string_view` for the target, or converts from one. I also need to check that comparing its `.value()` result with a `string_view` compiles in `EXPECT_EQ`. The file may need `<tuple>` and `<string_view>` included if nothing already pulls them in.

No production code changes. The thing to verify afterwards is that every original expectation still appears somewhere in the rewritten tests. A deliberately broken expected value in each table should make the test fail. A name that unexpectedly resolves, or fails to resolve, should fail the test as well.